The test build prints compiler warnings because the return value of std::system is thrown away where the tests run the server under a timeout. The warnings should be silenced without changing what the tests check. A clean build matters, and warnings-as-errors would turn them into failures.

In the TLS test, the run lambda starts the server with "timeout 1" and sends stderr to a log file. It ignores what std::system returns and reads the log instead. That is deliberate: timeout kills the server, so the exit status is nonzero and meaningless here. std::system is probably declared with warn_unused_result on glibc, so GCC warns about the unused result. A plain (void) cast is not enough to silence that attribute under GCC, which is why I'm using the (void)! idiom. It negates the result, which counts as using it, and then discards the boolean.

I could assert on the status instead, but that would be wrong because timeout makes it nonzero. Another option is to store it in an unused variable, but that only moves the warning elsewhere. The same pattern appears in the state-files test, where the server runs under "timeout 2", so that call gets the same treatment. Other callers that already wrap the call in ASSERT_EQ need nothing. The test behaviour does not change, so no new test is needed. The check is that the build completes with no unused-result warning.